The real-time edit window's patch strip cannot really be used from the keyboard. Tab moves through its controls in no sensible order. The seven parameter bars are plain scroll bars that neither match the skinned main strip nor tell a screen reader which parameter they set. Pressing Escape in the patch-name box does not back out of the edit. I want Tab to follow the strip column by column, each bar to carry its parameter's name, and Escape to close the name box with the old name kept. The strip should match the main window's, which is getting the same treatment.

At present `buildControls` in frmVQXEdit makes each of the seven bars as a horizontal `QScrollBar`. It sets the bar's object name from the parameter key, its range from the parameter table and a page step of 1. It wires `valueChanged` to `barChanged`, and `sliderPressed`/`sliderReleased` to `beginStep`/`endStep` on the library, so that one drag is one history step. No tab order is set, so focus follows creation order. The bars have no accessible name. The name box, `txtName`, only reacts to `editingFinished`, and only while it is visible. That means Escape either does nothing useful or falls through to whatever the window does with it.

The main window's strip is moving to a skinned bar, `SkinBar`, and this strip copies that one, so I switch the members, the `m_bars` array and the member-pointer table in `buildControls` to `SkinBar`. The calls the code relies on are the constructor taking an orientation and parent, `setRange`, `setPageStep`, `minimum`/`maximum` (used by `EditPatches` for the range check), and the `valueChanged`, `sliderPressed` and `sliderReleased` signals. SkinBar has to offer all of these with the same meaning, and I should confirm that. The header needs its forward declaration changed, and the `QScrollBar` include goes.

For screen readers, each bar gets `setAccessibleName(key)`, the same key that already names the object and the history step. For Tab, I add a small `orderTabs` called at the end of `buildControls`. It chains `QWidget::setTabOrder` over a list that follows the strip's columns left to right, each column top to bottom: close button, name display, name box, the channel lamps, Volume and Gain, the bass-shift lamp, then Bass through Effect. Building a vector and chaining pairs keeps the order readable in one place, and it is easier to check than fourteen separate calls. Whether the lamps and the liquid display take focus at all depends on their focus policies, which still need a look.

For Escape, I install the window as an event filter on `txtName` rather than subclass the line edit. The box is created elsewhere, and a filter keeps the handling inside this class, next to the existing `editingFinished` hook. On a key press of `Qt::Key_Escape`, the filter runs `nameCancelled` under `ErrorTrap` and returns true, so neither the line edit nor the window sees the key. Everything else goes to `SkinnedWindow::eventFilter`. `nameCancelled` just hides the box. Hiding it moves the focus away and can fire `editingFinished`, but the existing handler checks `txtName->isVisible()`, so `nameEdited` does not run and nothing is stored. The liquid display never showed the typed text, so the old name is still what's on screen.

A few edge cases need watching. Escape only counts while the box has focus, so Escape elsewhere in the window keeps its current behaviour. Keyboard steps on a SkinBar probably change the value without a press/release pair. If so, each step becomes its own history entry rather than one per drag, and I should check what SkinBar emits. `EditPatches` still throws `kInvalidProperty` when a stored value is out of the bar's range, so SkinBar's `minimum`/`maximum` must reflect `setRange`.

Tests should cover several things. Typing in the name box and pressing Escape hides the box and leaves both the patch name and the library unmodified, and no history step appears. Tabbing from the close button visits the controls in the column order above. Each bar's accessible name equals its parameter key. Dragging a bar still produces exactly one undo step, and loading a patch still sets the bars and displays as before.